Excel's numeric constants for alignment, orientation, border weight, underline and colour index are copied by hand as local constexpr values in several source files and headers. The same values, for example centre at -4108, are repeated in more than one place, so they can drift apart or be mistyped. Every file should take these Excel values from one shared definition, and the behaviour should stay exactly the same.

The layout-preparation file has its own kXlCenterAcrossSelection (7) and kXlCenter (-4108) in an anonymous namespace. ApplyCenterAcrossSelection uses them to find unmerged cells that are aligned "centre across selection", and then switches the cells that have text to plain centre. The cell-text code, the session dialog code and the table headers each keep their own copies of the same kinds of values. Centre is defined in three places. I want one source, so I'll include the shared ExcelConstants.h header and use its xl-prefixed names. I choose that over moving the local constants into a project header of our own, because those names follow Excel's own naming and drop our private k-prefixed copies entirely.

Here the replacements are xlHAlignCenterAcrossSelection and xlHAlignCenter. I still need to check that the header gives them the same values as the local constants, 7 and -4108, or the comparisons will quietly change. CAutoCell.h and AutoInterior.h defined kXlUpward, kXlHorizontal and similar names at global scope, and other files used them, so every one of those uses has to move to the new names. kMsoShape* and kHiddenAreaTextMark have no Excel counterpart and stay local. A test should pin down the behaviour: a cell set to centre-across-selection that holds text still ends up centred.